The canvas tests are more fragmented than they need to be. The check that a new canvas has the screen's size sits in one test, and the check that CanvasFree refuses null and releases a pixel block sits in another. Both use the same fixture and the same objects. The back-mode test is five near-identical assertions, and when one fails it does not say which mode broke. I want the suite tightened to match the consolidation in the other host tests. Every behaviour should still be pinned, and failures should report the offending mode.

Today CanvasTest has a test that checks a fresh canvas: it is 320 by 240 at 32 bits, has a byteSize of 0, has no window or pixels, is all white, and ignores out-of-range PutPixel and GetPixelColor. A second test checks that CanvasFree(nullptr) returns 0 and that a canvas whose pixels hold a malloc'd block frees to 1. That second test runs with the same fixture and canvas setup. Separately, BackModeTakesOnlyOneOrTwo writes out five SetBackMode calls by hand.

I'll fold the freeing checks into the first test and rename it ANewCanvasHasTheScreensSizeAndFreeingReleasesItsPixels, so the name covers both halves. The ASSERT_NE on CanvasCreate's result can go: the fixture already depends on CanvasCreate succeeding, and a null would crash the next line anyway. The comment that CanvasFree releases the block, and that the leak check sees it, stays, because that is why the malloc is there. Doing this matches what is happening in the Res, Lcd, HostMain and file-chooser tests, where small sibling tests are being merged into their neighbours.

For back mode I'll turn the calls into a table of (mode, expected previous mode) pairs: (3,2), (1,2), (0,1), (2,1), (2,2). A range-for walks the table and streams the mode into the failure message. The order matters, because each result depends on the call before it. The sequence has to stay exactly as it is: 3 is refused while the mode is 2, 1 is accepted, 0 is refused while the mode is 1, and 2 is set and then set again. A one-line comment will say that each call returns the mode in force before it and that 3 and 0 are refused. The braced initializer list needs its first element spelled as std::pair so the type deduces. The behaviour tested is unchanged; only the grouping changes.